When another program replaces the open ROM file at its path (renamed over it, or removed and written again), the window opens the new file in place of the old one, but it keeps what it learned from the old file's header. If the new file is a Game Boy image and the old one was not, or the reverse, the window goes on treating it as the old kind of cartridge. The replacement should be recognised from its own header, as it would be if the user had opened it.

FormMain::followReplacement opens the file now at s.RomFilePath through RomFile::open. On success it tells the history that the file was replaced, takes the new handle and updates s.RomFileLength. It then watches the file again and redraws the browser. It deliberately keeps the editor's cells, their addresses and the view. But s.RomCartridge, the result of looking at the header, is left as it was for the old file, so anything that depends on the cartridge kind describes a file that is no longer there.

The fix is to set s.RomCartridge from recogniseCartridge on the new handle, right next to the length update. The cartridge kind is a fact about the file, like its length, not part of the editing state that this path keeps on purpose. I would not reset it to a default or leave it until the next explicit open, because the comment already says replacement behaves "as opening would". The header comment should say that the header is looked at anew. The failure path, where RomFile::open returns a reason, probably returns before this point and should leave the old state alone.

In the neighbours test, followsAnotherFileAtThePath currently writes random bytes as the new file, and random bytes could never expose the stale kind. I want the replacement to be a Game Boy image of 3000 bytes, built with the gameBoyImage helper that romimages.h provides. After following it, the test should check that RomCartridge.kind is GameBoy whenever a new 3000-byte file was written. In the "removed" and "renamed away" rows, bytes still holds the original file, which is probably a plain image of a different size, so the test expects Plain there. I should confirm that the original's length is not 3000 so the two cases stay distinct. The read-only rows also need to pass this check.